Combining source files into a single translation unit probably fails today: the HTTP reply reader and the JSON writer each define a file-local hex-digit helper with the same name. Both files should compile together without clashing, and their parsing and validation should behave exactly as before.

In the reply reader, isHexDigit returns true when HexToNibble(c) is not 255. In decodeChunks it serves as the std::all_of predicate over the chunk-size digits. A size that is empty, longer than 8 characters, or contains a non-hex character fails with BAD_CHUNK. The writer file defines its own isHexDigit with the same body, plus an isDigit. Compiled separately, these local helpers coexist. Merged into one unit, which is probably how a unity build combines them, the two definitions collide as redefinitions.

One option is to share a single helper, since the bodies match. That would tie unrelated files to a common header just for a one-liner. Another option is to exclude these files from combined builds, which only hides the problem. Giving each helper a name tied to its file is the smallest change and keeps behaviour the same. I rename this helper and its use in decodeChunks, and rename the writer's digit helpers and all their call sites the same way. I need to check every use: in a combined build, a missed reference could quietly bind to the other file's helper. Tests should confirm that the combined build compiles, that chunked replies still decode, and that a non-hex chunk size still yields BAD_CHUNK.